The connection test that checks the "clock cannot be opened" notice assumes Linux. It requires udev-rule advice and the tarnwell-ctl udev-rule command even on platforms with no udev, where that advice is never given. The test should pass on every platform and check the advice that platform actually gives.

Right now ClocksThatCannotBeOpenedAreNotListedAndAreToldOncePerAttach requires the first notice to name D1, say it may not open, say no udev rule for Tarnwell is installed, and include the "tarnwell-ctl udev-rule | sudo tee" command. The permission advice comes from fixText, which picks its text by platform; there is a _WIN32 branch. So the udev wording belongs to Linux, and probably fails elsewhere. I'll put that expectation under Q_OS_LINUX, since this test is Qt-based. On other platforms it will instead expect the generic "Give this user access to the clock's device" wording. I still need to confirm that wording matches what fixText returns on each non-Linux platform.

The rest of the test stays the same on every platform: the two-notice count, D1 with "may not open", and B1 with "another program". Those come from the failure text, not the platform advice. In fixText the clock parameter is probably only read on some branches, likely the Linux udev one. I'm marking it [[maybe_unused]] so non-Linux builds don't warn about it.